Our search benchmarks measure only the search engine and Replace All on many small matches. Nothing measures what a user feels on a document whose single box holds one very long line. Search Next and Replace All through the Search/Replace dialog on such a line can take far longer than opening the document. We need benchmarks that open a document of one long line of "あ" at several sizes, up to about 1 MB, through the main window. They should time Search Next and Replace All the way a user runs them, paints included, and report each against the time to open. The target is that no command costs more than opening the same document.

The benchmark file today times the search and Replace All on a prepared document with many matches, against absolute bounds (the search under 10 ms, Replace All under 400 ms). That measures the engine, not the path a user takes. Elsewhere the search is moving from collecting every match of a box at once into a list to scanning the texts of a box lazily with a match scan. The rich text box is also dropping QTextEdit for its own painted view that cuts lines into stretches. Both matter most for one very long line, so I want a measurement on exactly that case. It has to go through BaseForm and the SearchReplace dialog, not straight into the engine.

Absolute milliseconds for a 1 MB line depend on the machine, so I plan to report a ratio instead. Each round opens the same document, and each search or Replace All row records "open_ms" and "ratio", the command time divided by the open time. The target becomes "ratio" at most 1.0 in every row. Opening is itself the cost of laying out and painting that line once, so a command that costs more than that is doing work the user does not expect.

I'll write a small fixture class that writes the file with testsupport::LongLineDocumentWrite (sizes 64 KB, 512 KB, 1 MB in Shift_JIS bytes), shows a 1024×768 main window and makes it active. It opens the document by queuing the file name in the common dialog and calling Menu_FileOpen_Click. Every timed command is followed by processEvents so the paints it posts count in the time. Before each open I clear the modify flag so no save question blocks. The destructor clears the document name, releases the canvases and flushes deferred deletes, so the next benchmark starts clean. The dialog comes from Menu_EditSearch_Click or Menu_EditReplace_Click, found with findChild, and its combo texts are set. Search settings are reset to SearchSettingsRecord::Default first, so an earlier run's options do not leak in. Closing clears the message box queue and calls cmdCancel_Click.

For Search Next I time two presses of cmdSearch_Click: the first starts the search, the second moves to the next match. Then I record Search.SearchCurrentMatch.FirstIndex as "second_match_at", so a wrong result is visible, not just a fast one. For Replace All I record the character count before, time cmdReplaceAll_Click, and check that the box text is now that many "い". That goes out as "all_replaced". The box is found as the non-garbage box with text longer than 100 characters, which avoids depending on box numbering.

Edge cases: if the file cannot be written, or the document does not open (B must have two canvases and a non-empty box list), or the dialog is missing, the run is skipped with an error rather than reporting a meaningless time. Manual time is used so only the commands count, not the opening and dialog setup. Three iterations per size keep the long rows tolerable. Search runs on 512 KB and 1 MB, Replace All on 64 KB and 1 MB, and opening on all three.

New includes: EditState for SetModifyFlag, BaseForm, the common dialog and message box helpers, QApplication, QElapsedTimer, functional, and the long-line document support. The engine tests cover correctness on long lines separately, so here the counters only need to show the result is plausible while the ratio tracks the cost.